When a flood of MQTT commands arrives while the command queue is already full, every refused command produces its own "not taken" notice. The log fills with near-identical lines. Instead, the first refusal should still be reported right away. The others should be counted and reported once as a single total, so overload stays visible without flooding the log.

Today OnMessage takes lock_ and checks whether commands_ already holds kMostWaitingCommands entries. If it does, it calls notice_ with a "command ... not taken" message for each refused command, then returns. A burst of incoming commands therefore produces one notice per message. I want the first refusal reported immediately, because it marks the moment of overload. After that I keep a counter, commandsNotTaken_, in the class next to commands_ and increment it under the same lock. I considered rate-limiting by time, but that needs a clock and still repeats itself. Tying the summary to the queue state is simpler and shows when the overload has actually ended.

The summary goes in RunCommands. After it pops a command and finds commands_ empty with the counter above zero, it emits one line with the count, using singular or plural wording, and resets the counter to zero. This happens inside the locked block, so it cannot race with OnMessage. A single refusal is still followed by a "1 command was not taken" line once the queue drains, which is a little redundant but tolerable. Tests should pin down that N refusals produce exactly one immediate notice, that one summary carrying N appears when the queue empties, and that a later flood starts reporting fresh.